The audio processor's public interface exposes internals such as the EQ and raw atomic flags that only tests really need, so any code can reach into the render path. That surface should shrink to what the host and editor use, while the preset-undo tests keep checking how many EQ bands play after an undo.

The preset-undo tests read the band count through `processor->getEQ().getNumBands()`. They expect 4 bands after undoing back to "Basic 4-Band Morph" and 10 after clearing the selection, because the EQ keeps playing Tilt EQ. The processor is also losing its other public internals: the edit-mode atomics move behind `getEditMode()`. Neighbouring tests switch from raw flags to queries such as `isLimiterActive()` and `isPresetChangePending()`. So `getEQ()` is probably leaving the public interface as well, and these assertions need another way in.

Keeping `getEQ()` public just for tests would leave the door open for editor code to poke the EQ from the wrong thread. Adding a narrower public query per assertion would grow the interface for test needs alone. I'll go through a test-support access helper, `ProcessorTestAccess::eq(*processor)`, which the other test files use too. That means including its header here. The assertions, their expected counts and the failure message stay the same; only the longer line gets rewrapped. The tests should keep pinning down that undo restores the default preset's four bands, and that clearing the selection leaves the loaded EQ playing.